On a Polish (or any non-UTF-8 code page) system, the cue sheet and playlist written after an export point at files that do not exist. Any output name with non-ASCII characters that the code page can hold, such as "Łódź" or "Café", is written in the code page. The file system names the files in UTF-8, so players and burners cannot find them. The side files should name every output exactly as the file system does, so the references resolve.

Today both WriteCueSheet and WritePlaylist turn their text into bytes through NameCodec().encodeLines. Going by the old test, that writes anything the system code page can hold in that code page, for example "Café" as a single 0xE9 byte, and writes only what the code page cannot hold as UTF-8. The file system names files in UTF-8, byte for byte. So a FILE line or playlist entry for "Café" or "Łódź" under Windows-1250 names a path that is not on disk. Only names outside the code page, like the snowman, come out right.

I'll encode the whole side file with QFile::encodeName, behind a small sideFileBytes helper, so paths match the file system exactly. I'll also stop mixing encodings inside one file: titles go in the same encoding, and the cue reads as one consistent text. I considered encoding only the paths and leaving titles in the code page, as older versions did. That would give one file two encodings, so I won't. The NameCodec include goes away and QFile comes in. ReadCueSheet still has to get titles like "Café" back, and that is probably worth a look. The tests must assert that both the snowman and the plain name appear as QFile::encodeName bytes in the FILE lines and the playlist, and that the "Café" title is UTF-8, under both 1252 and 1250. An end-to-end run with a Polish locale should check that every FILE path in cdr.cue exists on disk.